When a user opens a product, the panel can refuse the entry ticket with a 401. This happens when the access token in memory has not run out by our clock, but the panel no longer accepts it. Today the product does not open, and the user is left to click again or sees the session end, even though a valid refresh token is stored.

On a 401, the app should renew the session and enter with a fresh ticket without the user doing anything. If the refresh is also refused, the session should end as expired. Two products refused at the same moment should share a single renewal.

`token_de_acceso_vigente` returns the access token held in `Sesion::acceso` and only renews it when `caduca` has passed on the monotonic clock. A ticket request carrying an unexpired token therefore never triggers a renewal. When the panel answers that request with 401, the failure reaches `al_fallar_la_entrada`, which today only hears the product key, or it surfaces as unauthorized. In neither case is a renewal attempted. The refresh token is sitting in the keychain under `servicio_del_llavero`/`entrada_refresco`, and the user pays for our stale belief that the access token is still good.

I want a 401 from the ticket endpoint to mark the rejected token as stale, then ask for a valid token again and repeat the ticket request once with it. I plan a small `descartar_token_de_acceso(sesion, rechazado)` that sets `caduca` to the minimum instant, but only if the stored `access_token` is still the one that was refused.

Comparing against the token string matters for concurrency. If two product opens both send `acceso-1` and both hear 401, the second to react must not discard `acceso-2`, which the first may already have fetched. A blunter option would call the renewal directly on every 401. That would renew twice and could burn the rotated refresh token. Going back through `token_de_acceso_vigente` lets whatever serialisation it already has coalesce the two. I still need to check that it really single-flights renewals rather than assume it.

The refresh itself can fail, for example with 400 `invalid_grant`. In that case the session has to end the same way an expired one does. The access token is cleared, the refresh entry is removed from the keychain, `AvisoDeSesion` holds `{"caducada", ""}`, and `sesion-caducada` is emitted. The open resolves as `ErrorApp::unauthorized()` and no product view is left behind. Only one retry should follow a renewal, so that a panel answering 401 forever cannot loop.

Separately, `al_fallar_la_entrada` now takes the `ErrorApp` behind the failure. It reports "rechazo" when `ticket_rechazado` says the panel refused the ticket and "entrada" otherwise, and it puts the error kind into the `producto-interrumpido` payload. The cover can then tell a refusal apart from an outage. Every caller needs updating, including `fuente.sin_entrada` and the existing test that fakes an entry failure, which will pass `ErrorApp::panel(503, "")`.

For tests I'll build a fixture that stores `refresco-1` in the in-memory credentials and queues a configurable number of 401 ticket answers, optionally held until the test releases them. It also needs helpers that list the `Authorization` headers sent to the ticket route, count calls to the token route, and check whether `sesion-caducada` was emitted.

The happy path should show ticket headers `Bearer acceso-1` then `Bearer acceso-2`, exactly one renewal, and the view opened with `ticket=t1`. The session should end up holding `acceso-2` and must not be marked expired. The refused-refresh path should show a single ticket attempt and one renewal, with the session and keychain entry cleared and the notice set as described.

The concurrent case is the important one. Both tickets are held until the panel has two pending, then released. That should produce exactly one renewal and four ticket requests, two with `acceso-1` and two with `acceso-2`, and both views should exist.